Several test sources have drifted away from the project's clang-format style. Includes are not grouped with the tested header first, some continuation lines are misaligned, some lines run past the column limit, and some lines are wrapped that would fit on one line. Bring the test sources into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

This is a formatting pass and nothing in the behaviour changes. In the ManualLocation test, core/ManualLocation.h sits alphabetically among the other core headers. The formatter's include grouping appears to treat a test's own header as the main include, so that header moves to the top, in its own block. The one-line definition of the folder helper is now too long and has to become a braced body across several lines. Two EXPECT_EQ calls in WithoutManual, on the other hand, fit within the limit and should be joined onto one line. Each of these edits leaves the same tokens, just arranged differently.

The same pass touches other test files. In the process test, continuation arguments for run get aligned to the opening parenthesis, a long assignment and a long ternary get broken the way the formatter breaks them, and trailing comments in the Case struct get aligned. In the Picture test, the columns of the dense initializer table get padded. I could apply only the header move and adjust the rest by hand, but then the next format check would just report the same lines again. Running the formatter over all the test sources in one go is simpler. No new test is needed. The existing tests should build and pass unchanged, which shows the rewrite kept the code the same.